SSH2 sessions cannot be told which private key file to use. Users who keep their identity outside the usual places have no way to point a session at it. The SSH2 options page, the new-session wizard and the quick-connect dialog should each accept a key file path. The setting should be saved with the session.

Today COptSsh2Page holds hostname, port, user, the explorer and keep-alive checkboxes, and an interval field. There is nowhere for an identity file, and ssh2_param has no slot for one either. I'm adding a private_key string to ssh2_param. The connection code probably tries it after the agent's keys. If it is empty, it falls back to what ~/.ssh/config names, or else OpenSSH's default files. It is persisted as a "PrivateKey" field that is written only when set, so existing saved sessions stay unchanged.

In the options page I forward-declare CPrivateKeyField and hold a pointer to it next to user_, with an accessor like the others. It goes on a form row after the user name. show_host fills it and store copies path() back. A plain QLineEdit would work, but a shared field type lets all three dialogs offer the same browse behaviour. The wizard also needs its inner edit() so it can hook textEdited into store. Tests should check that a path round-trips through show_host and store, and that an empty path stays empty.